The transcoder offers no way to watch a running stream from outside. Operators want an optional HTTP status endpoint serving Prometheus /metrics, /healthz and /status.json. Its port and bind address should be set in the config file. It stays off unless a port is given, so existing setups behave as before.

The settings catalogue pairs each key with an EngineState field, a default and a description. kStoreBackOrder fixes where keys absent from a file go when the file is written back, and a static_assert keeps it the same size as kCatalogue. The last entry today is OutputPacing. A status listener needs two values from here: a port, where 0 means no listener, and an IPv4 address. The address defaults to 127.0.0.1 so nothing is exposed beyond the host unless 0.0.0.0 is set on purpose. I add IntegerSetting and TextSetting entries bound to new statusPort and statusAddress fields. They go after OutputPacing in both tables, so earlier entries keep their positions. A 64-character FixedText holds any dotted address.

EngineState gains the two fields. main builds the listener from them before StartTranscoding, and a failed start leaves the run alone. The tests change with it. The entry count goes from 56 to 58, or 59 with an unknown key. The store-back order test reads through index 57 and expects StatusPort and StatusAddress last. The every-key test covers both fields. tests/data/default_config.cfg probably needs the two new entries with their descriptions.